When the registry file is written by root, for example by a privileged helper acting on a user's file, the replacement file ends up owned by root. The user who owned the file can then no longer update their own registry. Any write should leave the file's owner and group as they were, the same way its mode is already kept.

Separately, creating a key that already exists rewrites the whole file even though nothing changed. That write is wasted, and it can also disturb ownership for no reason. Creating an existing key should succeed and leave the file untouched.

Right now `Update` opens and locks the file, reads it, and `fstat`s the locked descriptor into `held`. It then runs the `change` callback, which returns a bool. When that is true, it creates a fresh `mkstemp` file next to the original, applies `held.st_mode & 07777` with `fchmod`, writes `document.Format()` to it, fsyncs, closes and renames the new file over the old one. So the mode carries over but the owner does not. `mkstemp` creates the file as the effective user, so a root writer leaves a root-owned file behind, and the original owner loses write access to it.

The fix for ownership is to `fchown` the temporary to `held.st_uid`/`held.st_gid` before the `fchmod`. The order matters: a chown can clear setuid/setgid bits, so applying the mode afterwards keeps the full mode intact. I only attempt the chown when the ids differ from `geteuid()`/`getegid()`. An unprivileged writer usually cannot chown to another user anyway, so I ignore a failure there rather than fail the whole update. In that case the writer owns the new file, which is no worse than today. I'll note this in a comment so the silent discard does not look like an oversight.

For `CreateKey`, a bool return cannot express "fine, but nothing to write". Returning false would report failure, and returning true forces a rewrite. I'm replacing the bool with a three-way outcome of Refused, Unchanged and Changed. Only Changed goes through the temp-file write. Unchanged keeps `ok` true and skips the write, so the call probably reports success with the file untouched. The setters and `DeleteValue` map their existing bool results onto Changed or Refused, so they behave as before.

Deciding that a key already exists needs care. `KeyExists` is probably true for a key that only appears as a prefix of deeper sections. Using it would skip creating a real section for such a key. So I'm adding `HasSection` on the document, backed by `FindSection`, which asks whether a section names exactly that key.

Tests should cover three things. First, calling `CreateKey` twice leaves the file's inode and mtime unchanged the second time. Second, `CreateKey` on a key that exists only through subkeys still writes its own section. Third, a write as root to a file owned by another user keeps that user and group and the exact mode bits. I'd also check that an unprivileged write to its own file still succeeds and that refused changes still return false without touching the file.